The free functions in the `numbers` namespace are named in lower camel case: `lenient`, `strict`, `text`, `roundHalfEven`, `toInt16` and `textToInt16`. Other free functions in the code base use upper camel case, for example `PadCoordinateFields`, `MinorPlanetDayText`, `PrecessFromJ2000` and `FormatSexagesimal`. The mismatch makes call sites read unevenly and invites new code to follow either style. The numeric helpers should use the same capitalised naming as the other free functions, with every caller updated. Behaviour must not change at all.

The `numbers` helpers are used in many places. `value` and `MinorPlanetDayText` use the lenient and strict readers, `wholeNumberText` uses rounding and text output, and the bad-field check in `MakeMinorPlanetQuery` uses the strict reader. They are also used in the sky-marker and pixel code, the info markup, the command-line argument parsing and the fuzz target. Many free functions are upper camel case, such as `PixelInt16` and `CalibrationBoxesFor`. The lower-case names in `numbers` are not the only exception.

I am going to rename them in place: `Lenient` (both the QStringView and QByteArrayView overloads), `Strict`, `Text`, `RoundHalfEven`, `ToInt16` and `TextToInt16`. I could add upper-case wrappers and keep the old names. That would leave two spellings alive and the inconsistency would remain. A clean rename is simpler. The header declarations need the same rename. So do the internal calls inside the implementation, where the QStringView `Lenient` forwards to the byte overload and `TextToInt16` calls `Strict` and `ToInt16`. Everything else in this file stays as it is. That includes lower-case file-local helpers such as `value`, `decodeLine` and `wholeNumberText`, since they are in an anonymous scope.

`textfile::decode` is in the same position. In this file I will call it `textfile::Decode`, so that namespace needs its declaration and definition renamed too. Any other caller of it still needs a look. There are no edge cases in behaviour, because only names change in the bodies. The default `decimals` argument of `RoundHalfEven` and the `+ 0.0` trick against negative zero carry over unchanged. A successful build is the main test. The existing tests and the fuzz target should pass unchanged apart from the new names. That includes the check that strict parsing round-trips through `Text`, which now reads `Strict(Text(*v))`.